The benchmark program times loading, derivation, painting, PNG encoding and thumbnails, but it never times the solver. Solving speed should be measured in the same run. Its goals should be checked in the same met/missed summary, and its figures should be printed for reference, so that slowdowns in solving show up alongside the rest.

Today main registers the loading, painting, encoding and thumbnail benchmarks through RegisterAll with the puzzle folder. It runs them with the median reporter, then hands the medians to PrintGoals in the summary code. I want solving to be timed in that same run. I will keep solver benchmarks in their own unit rather than growing RegisterAll. That unit gets a registration call that takes the folder path, plus printers for its goals and its reference figures. The file's header comment also needs to mention solving.

The solver's goal printer has to count its results in the same tally. So CGoalTally can no longer be private to the summary's anonymous namespace. It probably moves into a shared header, with only PrintTotal left defined in the summary code. Solver goals must print before the total, and solver figures must print after the reference header. A quick run should confirm that the solver benchmarks appear in the medians, and that the goal count rises to match.